When the self-extractor is about to write an output and a folder of the same name already sits in the destination, the replace prompt treats it like an existing file. It says the file already exists and offers "Replace", but a folder is not a file the output can take the place of. The prompt should say plainly that a folder is in the way and offer only Rename and Cancel. Neither the Replace button nor Enter may replace it, and the folder and its contents must stay untouched.

ConfirmOverwrite loops on PathFileExistsA(path). That call is true for a directory as much as for a file, so a folder named like the output gets the ordinary prompt. The prompt's text comes from ReplacePromptText and reads as a file that already exists, and all three buttons are offered. Choosing Replace returns 1 straight away, and the caller then goes on as if a file could be overwritten at that path. I haven't traced what the writing step does when it meets a directory there, but offering the choice is wrong in any case.

The fix is to ask what kind of thing is in the way, not just whether something is. The platform file layer has PathKindAt, which reports None, Folder or presumably File. I'll loop on it until it reports None, which keeps the existing Rename path working unchanged. The proposal may itself collide with a file or a folder, and each pass asks again with the right wording. For a folder the text comes from a separate FolderInTheWayPromptText beside ReplacePromptText. That keeps the message building in the names module where it can be tested without a dialog.

The dialog procedure currently takes its text as the raw LPARAM. It now also needs to know whether Replace is allowed, so I'll pass a small request holding both the text pointer and that flag. I could instead keep a second dialog template with only two buttons. That would mean a new resource that duplicates the layout. Hiding and disabling the existing IDOK button keeps one template. In WM_INITDIALOG for the folder case I'll hide and disable IDOK and make Rename the default with DM_SETDEFID. I'll also put the focus on Rename and return FALSE, since returning TRUE would let the dialog manager put the focus back on its own choice.

Hiding the button is not enough on its own. A WM_COMMAND with IDOK can still reach the procedure, from Enter or from a message posted by anything else. So WM_INITDIALOG stores the flag in DWLP_USER, and the IDOK case ends the dialog with PROMPT_REPLACE only when that flag is set. Otherwise it swallows the command and leaves the prompt open. Cancel and closing still end with PROMPT_CANCEL, so the caller returns 0 and the output is skipped as before.

The other confirmation path, ConfirmOutputNameWith, has the same flaw. Its Exists helper only checks that a size can be read, and it shows Replace for anything at the target. It needs the same treatment, using PathKindAt with a folder message that offers only "Rename" and "Cancel". An answer of 1 in the folder case, which has no button behind it, should be ignored so the question is asked again. While there, it can switch to the question box variant that reports being closed, and treat closing as Cancel.

The test I'd write runs the extractor under Wine into a target that already holds a folder a.doc with a file inside. When the prompt appears, its text must read exactly "A folder named \"a.doc\" is in the way: the file cannot take its place.\n\nRename the file, or cancel ?". The IDOK button must be neither visible nor enabled, and Rename must be visible. Posting WM_COMMAND with IDOK must leave the prompt open. After Cancel the run should still report success and exit with 1. The listing should show the folder next to the other outputs, and the folder's inner file should still hold "mine".